A project file with a long button legend, for example 140 characters plus a file name, is rejected as invalid. Each line should be judged as one button however long it is, so that legitimate projects with long legends or deep paths still load.

Right now check_project_file reads the contents in pieces of kProjectPiece (131) characters using read_piece. A line longer than that is split, and the tail is checked by itself. That tail does not start with a quoted legend, so the whole file fails. The test pins this down: a 140-character legend followed by "show.seq" is expected to be refused. This is an artifact of the read size, not a rule about buttons. I'll read whole lines with std::getline. I'll strip a trailing '\r' directly rather than calling chop_line_end, since I'm not sure what that helper assumes about piece reads. That needs a look before I drop it here.

kProjectPiece then has no use in this check. I'll delete it, but I still need to check that nothing else refers to it. The 281-line limit now counts real lines, which is probably what was meant. Empty lines still continue, though they count toward the limit. I'll update the header comment so it says lines are read whole. The test flips to EXPECT_TRUE for the long legend, and the 281 and 282 line-count cases should stay as they are.